Reading a project or geometry file whose name turns out to be a fifo hangs or never ends. A fifo with no writer blocks the open, and one with an endless writer fills memory, because the text reader knowingly accepts fifos and the geometry reader opens files without checking. Every reader should refuse anything but a regular file, with a link to a file still accepted, before it opens it. The error should be "Can not open file <name>: not a regular file". Saving should keep the old file's owner and group where the system allows, and callers should be able to choose the failure text.

Today readTextFile opens with O_NONBLOCK so that a fifo does not block the open. It then checks the type and accepts a regular file or a fifo, and lets a fifo's content grow as it is read. A fifo held open by a writer that never writes makes that read wait forever. openInput calls fopen with no check at all. The geometry constructors guard with fs::is_regular_file, but that reports a fifo as "Can not find", which is misleading, and it only covers the first name.

I want one place that makes the decision. requireRegularFile stats the name (stat follows links, so a link to a file passes) and refuses a folder with EISDIR's words and anything else with "not a regular file". openRegularFile runs that check before the open, because opening a fifo waits and opening a device may act on it. The name can change between the stat and the open, so I still open non-blocking, fstat the descriptor, refuse again, clear O_NONBLOCK and release the descriptor to the caller. FileDescriptor needs a release() for that. readTextFile then drops its fifo branch. openInput fdopens the descriptor and closes it itself if fdopen fails. lineNumberAt has to catch the Error, since a null FILE no longer signals failure. The constructors check fs::exists first, so a missing file still says "Can not find", and then call requireRegularFile.

The header should also spell out what the writer promises. The temporary file's name has a fixed length. A hard link is not kept. The new file is never more open than the one it replaces and keeps the old owner and group where allowed. The failureText overload still needs wiring at its callers. A test should make a fifo, hold a writer that never writes, read it in a child with a time limit, and expect exactly the "not a regular file" message rather than a hang.